The pseudo-terminal test helper hands raw `termios` structures to the tests. As a result, every test that includes its header also pulls in `<termios.h>`. When the check that the terminal was given back fails, it reports only true or false, with no hint of which flag, control character or speed differs.

I want the helper's view of the terminal settings to be something the tests can compare directly and print on failure. Tests should no longer depend on `termios`. A test should still be able to play the shell while the program is stopped, and to ask whether the terminal is echoing.

Today `settings()` returns a `termios`, and `before_` is captured with `tcgetattr` right after `openpty`. The tests compare the two through `sameSettings`, which checks the four flag words, `c_cc` with `memcmp`, and both speeds, then returns a bool. So `EXPECT_TRUE(sameSettings(...))` tells me nothing useful when it fails. The stop/continue test reaches into `c_lflag & ECHO` itself and calls `setSettings` with a whole structure. The header includes `<termios.h>` because its own declarations (`settings()`, `settingsBefore()`, `setSettings`, `before_` and `sameSettings`) use `termios`.

I'll make `settings()` return text. It formats the four flags and the input and output speeds in hex, joined by colons, then appends every `c_cc` entry in decimal. `before_` becomes that same string, and `expectTerminalGivenBack` becomes a plain `EXPECT_EQ` whose failure message shows the exact field that moved. The string has to cover everything `sameSettings` covered, or the check quietly weakens, so all of `c_cc` goes in rather than a chosen few. The 80-byte buffer holds the six hex fields; the control characters are appended as strings, so they can't overflow it.

A string can't be written back to the terminal, so `setSettings` has to give way to something narrower. My replacement switches on `ECHO`, `ICANON` and `ICRNL` on top of whatever the terminal has now, which is roughly what a shell does on taking the terminal back. The test only needs that to be noticeable. The program must then turn echo off again after `SIGCONT`, so I'm adding an `echoing()` query instead of exposing the flags. With `sameSettings` and the `termios` members gone, the header drops `<termios.h>` and the source file includes it itself, along with `<cstdio>` for `snprintf`. Any other caller of the removed names still needs a look.